The Debian package currently ships the game's sounds only under a Spanish-named folder, "sonidos", and installs only the Spanish manual page for the soundpack tool. It has no Spanish manual page for the game itself. English-speaking players and tools looking for a "sounds" folder next to the game binary find nothing. The package should also offer every catalogued sound under "usr/share/games/velozor/sounds/", with a matching link beside the binary. It should install a Spanish manual page for velozor. The package test must demand all of this, so the layout cannot quietly regress.

Today the package test sorts each entry from packageEntries() into one of two sets. An entry that starts with kSoundFolder, which is "usr/share/games/velozor/sonidos/", goes into sounds. Everything else goes into others. The others set must equal an explicit expected set: binaries, the sonidos link under usr/lib/games/velozor, desktop, metainfo, icon, man pages, doc files. The test then checks that each entry of soundCatalogue() appears exactly once under the sonidos folder.

The package is meant to gain a second sound tree, "sounds", alongside "sonidos". It also gains a link "usr/lib/games/velozor/sounds -> ../../../share/games/velozor/sounds" and a Spanish velozor.6.gz under usr/share/man/es/man6. With the current test, every new sound file would fall into others, and the equality check would fail. So the prefix test has to recognise both folders. I'll turn the single constant into a two-element array, kSoundFolders. Any entry that starts with either prefix counts as a sound.

I could loosen the check to "all sounds exist somewhere". That would let one tree go missing unnoticed. Instead I loop over both folders and, within each, over the catalogue, and expect exactly one hit of folder plus path. The failure message should include the folder, so a missing file in one tree can be told apart from a missing file in the other. The two link entries and the new man page go into the expected set explicitly. The "exactly these" guard against stray development tools stays as it is.

Edge cases: the prefixes both end in a slash, so "sounds/" will not swallow the "sounds" link entry. That link lives under usr/lib anyway. Since both prefixes are listed, a catalogued sound in one tree with no counterpart in the other fails the test. The packaging rules that build the .deb still need to install the second tree, the link and the Spanish page. I should check those rules, and probably the game's sound lookup too, so that it resolves through either link.